The benchmark source for the scene viewport still crams loop bodies and short function bodies onto one line. Examples are the texture-filling loop, the default-texture loop, SetMode, and the timed loops in the compile, replay and pick benchmarks. The rest of the project is being brought to one consistent layout: single-statement loop bodies on their own line, and no one-line function bodies. This file stands out against that and would be churned by the formatter later. The wanted outcome is that the file follows the same layout as everything else, with no change in what the benchmarks do or measure.

The file sets up a shared TBenchView and registers the CompileList, ReplayList and Pick benchmarks. All of it works. The only problem is layout. Several for loops carry their single statement on the same line, both in setup and inside the timed `for (auto _ : state)` loops. SetMode is also a one-line function. The sibling test and view files are getting the same treatment: a one-line Frame becomes a braced block, and pixel and texture loops get their bodies on the next line. So the project style, probably driven by a formatter configuration, no longer allows short loops or short functions on a single line.

I only move statements onto their own lines. I don't add braces to the loop bodies, because the other files in the same pass keep unbraced single-statement bodies and just break the line. Matching them matters more than any preference of mine. SetMode becomes a normal braced function body, the same as Frame and Widen5 elsewhere. The wrapped lines themselves stay untouched. So does the long `state.counters` line, the comment about arguments 0 wireframe, 3 solid and 4 textured, and every expression inside the loops. The casts to std::uint8_t and the bounds, 16 texture names, 2 rooms and 10 default textures, must read exactly as before.

The one real hazard is an unbraced loop body. Splitting it keeps only the next statement in the loop. Each of these loops has exactly one statement, so scoping doesn't change, but I check that none picks up or drops a neighbouring line by accident. There's no behaviour to test. What matters is that the benchmark still compiles, registers the same cases with the same arguments, and that running the formatter over it produces nothing further to change.